The code that reads the diagram inputs off the main window refers to controls only by their form names, such as Text2, Text11, Label49 or Label83. The only record of what each one holds is a trailing comment in the inputs struct, and the two mode flags are called Option1 and Option2. A wrong control number reads as plausibly as a right one, so mistakes are easy to make and hard to catch in review. Every control should be referred to by what it means, everywhere it is read, and the mode flags should say which mode they stand for.

Today readDiagramControls copies eight input boxes, two option buttons and seventeen result captions from the Form into DiagramInputs. It does this by addressing the controls as Ctl::Text2 through Ctl::Text12, Ctl::Option1 and Ctl::Option2, and Ctl::Label21 through Ctl::Label83. The struct comments are the only place that links, say, StartLoadKgf to Label49. The same bare numbers also turn up in the report builder in CalcModel and in setSpData. There the checks, the zero defaults and the compression arithmetic all depend on reading Text3, Text9, Text11 and Text12 correctly.

The root of the trouble is that meaning lives in comments, not in names, so nothing ties one file's notion of "Bite" to another's. I want a single set of meaningful names for the controls, kept next to the form and used by every reader. The shared comment will point readers to field:: in calc/form.h. The val lambda in finalAndStartCompressions still takes a Ctl and accepts field:: names, so these names are probably aliases of the existing Ctl values rather than a new type. That means Form::text and operator[] need no change.

I could keep the Ctl numbers and annotate each call, or leave the mapping in the struct comments as it is. Both keep the meaning in prose that can drift, and neither helps CalcModel or setSpData. Named constants let the compiler carry the mapping. Once they exist, the per-member comments in DiagramInputs become redundant, so I can group the members on fewer lines. I will rename Option1 and Option2 to ModeAll and ModePart so the flags say which mode they mean, and keep their defaults of true and false.

The edge to watch is the mapping itself. Each named constant must resolve to exactly the control the old number did, because a swap such as StartLoadKgf versus StartLoadN, or InitialLoadKgf versus InitialSpringLoadKgf, would still compile and would quietly feed the wrong caption into the diagram. The order of the grouped struct members changes too, for example StartLoadKgf now sits before FinalLoadKgf. That is harmless as long as nothing initialises DiagramInputs by position, which still needs a look. Any reader of in.Option1 or in.Option2 elsewhere has to move to the new names. Those that do not build will show up, but I should search for them too.

A test should fill a Form with a distinct value in each control and check that every DiagramInputs member gets the value of its intended control. It should cover both option states, and check that a default-built DiagramInputs still has ModeAll true and ModePart false.